Reading one key from a large INI file currently builds an index of every key in every section when the file is loaded. A file full of sections nobody asks about pays for all of them. Lookups should only cost for the sections actually queried.

Today IniFile::Read fills values_ in one pass over the whole text. Each key in the first section of each name goes in under a lower-case "section\0key" string built by IndexName. That means a hash-map entry and a string allocation for every key in the file, even when a caller asks for only one section. I want to index lazily per section instead. I'll keep a mutable map from lower-cased section name to that section's own key map. A new SectionValues fills it on first request by scanning lines until it meets the matching header, collects keys, and stops at the next header. Stopping there keeps the "first section of a name wins" rule. Inside that section, try_emplace keeps the first line of a repeated key. Lines before any header still belong to no section.

A missing section caches an empty map, so a repeat lookup doesn't rescan. Find lower-cases both section and key and can drop IndexName entirely. Read must clear sections_, because the cached offsets point into text_. Since Find is const, sections_ is mutable, so concurrent use is not allowed, and the header comment should say so. Tests should pin down several things: a key is found case-insensitively, only the first same-named section counts, a duplicate key keeps its first value, keys before any header are ignored, and a re-read sees new contents.